The build folder name ".tallox-build" and the build log name "build.log" are typed out as separate string literals in several places: the log viewer, the agent's build-error and clean-build code, the workspace export filters and the Swift source collector. If one copy is edited, the parts silently disagree about where build output lives. I want both names defined once, next to the other build-log settings in the project header, and used everywhere, with no change in behaviour.

In this file, `build_folder` appends the literal ".tallox-build" to the workspace path. `read_build_log`, `open_build_log` and `clear_log` each spell out "build.log" again. The agent code keeps its own anonymous-namespace copies of both names. The export filters and the Swift collector repeat the folder name too. Nothing ties these copies together, which is the risk. The project header already holds `build_log_limit` and `console_log_limit`, so I add the two names there as `inline constexpr std::string_view` and point every user at them.

`clear_log` currently builds a `std::vector<const char*>`. A `const char*` can't be initialised from a `string_view`, so the vector and the loop variable become `std::string_view`. The console log names stay as literals because only the build names are shared. Joining `folder / name` still works, since `std::filesystem::path` can be built from a `string_view` using its length, so the missing null terminator doesn't matter. `open_build_log` and `clear_log` use the unqualified name. That probably resolves because this file sits inside namespace `project`, but the build will confirm it. The same goes for `path.filename() != project::build_folder_name` in the collector, which relies on an implicit conversion to `path`.

The paths must not change. A test should check four things: `read_build_log` and `clear_log("build")` act on workspace/.tallox-build/build.log, `clean_build` removes that folder, `last_build_errors` reads the same file, and the export and Swift-collection walks still skip the build folder.